Header access in the HTTP layer costs a string allocation on every lookup and every header set. GetHeader returns a fresh std::string, and the response setters and the content-type and Accept helpers take const std::string&, so literals and header values get copied. Reads and writes of headers should avoid these copies on the hot request path.

Today Request::GetHeader builds an owned std::string from the parsed field. IsAcceptedContentType and NegotiateAccept only run substring searches but take const std::string&, so a literal or view has to become a string first. Response::SetHeader and SetContentType have the same problem. I am switching all of these to std::string_view. GetHeader will return a view into the request's own header text, documented as valid while the request lives. The local Contains helper will take views, with npos compared against std::string_view. ExecutionContext's lookups get a transparent comparator so a constant name builds no string.

The view's lifetime is the edge case. In HandlePost the values go into a HeaderList that is kept, so I copy them into a std::string there rather than hold views. I can no longer std::move the optional's contents anyway. The fake request and response in the tests and the echo handler need their signatures updated too. Tests should check that a mixed-case header lookup still matches and returns the same text. They should also check that header values with line breaks are still dropped by SetHeader.